When the workspace has to patch a scan's prepared burst summaries (writing marks or analyses into them), it first copies the whole summary list on the main thread. For large libraries this copy stalls the UI. The scan should be able to provide a writable copy made off the main thread.

Today ImportScannerView only passes read-only prepared summaries through from the scanner. Those are const shared vectors, so any reader that wants to patch them must copy them itself on the main thread. The scanner already builds the summaries on the scan's worker thread, so that is the cheap place to make a second copy. I'm adding two forwarding methods to the view, keepSparePreparedReviewBurstSummaries and takeSparePreparedReviewBurstSummaries(of). They are virtual on the base view and do nothing there by default. The real scanner records the request, and its scans then hand the spare along with the summaries.

The spare is handed out only when `of` is exactly the prepared list it was copied from. It is handed out once and then cleared, so a stale or repeated request gets null and the caller falls back to copying. The fake view needs the same behaviour, including an opt-in switch. Tests should check that the take returns null before anyone asks for a spare, null for the wrong pointer, an equal vector on the first take, and null on the second take.